The map editor's flood fill has only ever been checked for which tiles it converts, never for the order it converts them in. That order is the one the editor has always followed: the tile-by-tile walk across hex neighbours. Anything that records or replays a fill probably depends on it, and a rewrite could silently change it. I want the fill to be able to report every tile it converts, in conversion order. I also want a guarantee that this order, and the final map, match the tile-by-tile walk exactly on all kinds of maps.

Today floodFill(x, y, code) is iterative. It reserves one stack of W x H positions up front and changes nothing when that stack cannot be had. The existing random-map test only asserts the end state: every tile in the connected area becomes the new code and every other tile keeps its old value. Nothing pins down the sequence of conversions. An implementation could reach the same final map in a different order and still pass, so the historical walk order is unprotected.

To observe the order, I give floodFill an overload that takes a pointer to a vector of std::uint32_t. When the pointer is not null, the fill appends each converted tile as x * H + y, in the order of conversion. The existing three-argument form keeps its contract and probably just forwards with a null pointer, so current callers are unaffected. A flat index in a plain vector is easy to compare with ASSERT_EQ and cheap to collect. A callback would work too, but it adds an interface for nothing the test needs. Snapshotting the map between steps would cost far more. I still need to check what the fill leaves in the vector when the up-front reservation fails.

In the test I write the walk out directly as a reference. It converts the current tile if it still holds the target, then scans the wrapped hex neighbours. If two or more of them match, it pushes the current position. If any match, it moves to the first matching neighbour. If none match, it pops the stack, or stops when the stack is empty. If the target already equals the new code, it returns an empty order. Because the reference mutates mapGrid itself, the test saves a copy of every column first. After the reference runs, it captures the resulting tiles and restores the columns with std::copy, which needs <algorithm>. Then it runs the real floodFill on the identical map.

The maps have to stress the cases where the order could diverge. Random maps at 60% and 85% lake sit around and above the density where a single area spans the map, so the walk wraps across edges and backtracks a lot. Plain all-lake maps give the largest fill. Maps of long vertical hill bands (columns with x % 7 == 3, broken where y % 50 == 0) and horizontal bands (rows with y % 9 == 4, broken where x % 40 == 0) force long corridors and deep stacks. Map sizes cycle through 1 to 3 quads across and 1 to 2 down. The start tile is random, and everything is seeded with 777 so failures reproduce.

The test must pin down two things per round. First, the reported order equals the reference order exactly, with the round number in the message. Second, every tile of the final map equals what the reference produced. With that in place, any later change to how floodFill walks or stores its stack has to preserve the historical conversion sequence, not just the set of converted tiles.